The window tests for start-up, the command line, exit paths and the updater write the catalogue message texts out literally, for example "UPORABNISKA NAPAKA 32" or " - NASTAVITVENA NAPAKA 44\r\n". Any change to a message's wording, or a check in another language, forces edits to many test rows, and a typo slips by unnoticed. The tests should name messages by their catalogue number and get the logged heading and title from the catalogue itself. They should also use the shared fixture's helpers for the program directory, the log, the environment and exit codes, rather than local copies.

Right now the command-line table gives each row a loggedTitle string. The test checks that the log contains " - " plus that title plus "\r\n". The updater test checks for " - NASTAVITVENA NAPAKA 44\r\n" in the log and for "NASTAVITVENA NAPAKA 44" in TextLog. So the tests carry their own copy of the Slovenian catalogue wording and of the layout of a log entry's first line. The settings, identity and IzpisNAPAK tests have the same problem, and they are being moved to a shared lookup header in the same sweep. This file should follow so the whole suite uses one source.

I will change the row field from a title string to an int message, with 0 meaning no entry is expected. Assertions will use logEntryHead(n) for the log and messageTitle(n) for the TextLog and box texts. The rows keep their numbers: 32 for one item, 14 for five items, 15 for an unknown type after the mask, and 4 for a mask that is not a number. That last one was "SISTEMSKA NAPAKA-ZAGON PROGRAMA 4", whose spacing differs from the others. This shows why the catalogue should build the string rather than the test. I considered keeping strings and just centralising the constants, but numbers are what IzpisNAPAK takes, and they keep the rows short. The settings test also passes a language to logEntryHead. Here every expectation is in the default language, so the single-argument form is enough.

The fixture has also gained accessors. Tests here still reach for a bare `home` member, `log()` and a local exitCodeOf template that catches ProgramEnd. The sibling files already call programDir(), logText() and rootText(), so I will switch to those. I expect programDir() to return the same directory with a trailing separator as before, because paths like programDir() + "A.KRG" rely on it. I still need to confirm that in form_fixture.h.

exitCodeOf goes away in favour of the fixture's command(), which I expect to return the exit code or -1 in the same way. ExitPathTest expects 0 and UpdateEntryTest compares against c.exitCode, including -1, so command() must keep that convention. Its definition needs a check before I rely on it. I will keep the comment "Runs an exit path…" above ExitCase.

UpdateEntryTest saves PATH in a member and restores it in its own TearDown. If the fixture's setEnv records and restores variables on teardown, that manual handling is no longer needed and the class body can be empty. I will verify that setEnv really restores PATH. Otherwise later tests would run with PATH pointing at a deleted temporary bin directory. writeIdentityFiles takes a plain dir parameter now, so it does not shadow any fixture name.

The tests should pin down the same behaviour as before. Exit codes, the run chosen and the lblIZPIS mask stay as they are per row. A catalogue-numbered heading must appear exactly when a message is expected, and the log must be empty otherwise. The list and wake-cycle paths must resolve under the program directory. For message 44, the reason line after "zagnati:" must be non-empty and TextLog must show its title. The new includes, message_lookup.h and QTemporaryDir, go at the top. Then I will build and run the suite to confirm nothing changed in meaning.